When a grid shows titles together with both column lines and row lines, the header draws a frame around each title and the caption moves one pixel inward. The default column width does not allow for this, so captions that set the width end up clipped. The default width should leave room for the frame so the caption shows in full.

TXbColumn::DefaultWidth starts from the digit advance times the field's DisplayWidth plus 4 pixels. When dgTitles is on, it takes the larger of that and the caption's horizontalAdvance plus the same 4. That padding assumes unframed title text. When dgColLines and dgRowLines are both set, the title's text sits one pixel further in, so a caption that decides the width comes up short. I want to add 2 pixels to the caption term only in that case. The 2 comes from the framed title's two pixels, as the new comment puts it. I should still confirm that the title painting code really insets by that amount. The data term stays as it is, because the frame belongs to the title.

I read Options() once into a local and reuse it for all three flag checks. The frame applies only when both line flags are set; one flag alone gives nothing. A test should pin down that a column whose width is set by its caption grows by exactly 2 when both flags are on. It should also check that the width does not change with one flag, with no line flags, or without dgTitles, and that it does not change when the data width is already larger.